FindTitleEnd scans title text only eight bytes at a time. Title parsing should run faster on processors that can test sixteen bytes at once. The stopping rule must stay the same: the first ']', line feed or byte above 0x7F, or pEnd.

FindTitleEnd hands zb::FindByte a 64-bit word predicate. That predicate ORs BytesEqual for ']' and '\n' with nWord & WORD_HIGHS, so each step tests eight bytes. When __SSE2__ is defined, I first want to walk sixteen-byte blocks. For each block I compare the bytes against ']' and '\n' and OR those results with the raw bytes. _mm_movemask_epi8 collects each byte's top bit, so the high-byte test (above 0x7F) comes for free and matches the WORD_HIGHS check without a separate compare.

I lean on the ZorGameBase block-skipping helper instead of writing a loop inline. I still need to confirm that it returns the exact marked byte rather than the start of its block. If at least sixteen bytes remain after it stops, it must have hit a stop, so I return p. Otherwise the existing FindByte path finishes the tail. That path also covers non-SSE2 builds and a stop inside the last sixteen bytes. Tests should pin down stops at each byte offset within and across the 16-byte boundary, stops in the tail, high bytes, empty ranges, and inputs with no stop at all, which must return pEnd.